The value readers in this file reach straight into the parsed JSON value's storage fields: the string member, the array and object containers, and the double. The JSON value type is being reworked so that those fields are no longer public and may not be owned strings or vectors, and object keys may no longer be `std::string`. The readers need to keep compiling against the reworked value type and behave exactly as before: same results, same error messages, including the text for invalid types, wrong lengths and duplicate fields.

Right now `found_desc`, `read_string`, `read_opt_string`, `read_f64` and `read_record` all treat `JVal` as a plain struct. They read `v.s` for strings and big integers, `v.d` for floats, `v.arr` as a sized, indexable container, and iterate `v.obj` as key/value pairs whose key is a `std::string`, which is why `"duplicate field `" + key + "`"` works today. Once `JVal` stores its payload differently, every one of those direct accesses breaks, so I have to route them through the value's accessors instead.

For strings I assume the accessor gives back a view rather than an owned string. `read_string` and `read_opt_string` return `std::string`, so I build one explicitly from `v.str()`. In `found_desc`, `"integer `" + v.str()` would not compile against a view, so I wrap it in `std::string(...)` for the BigInt case. For the Str case I pass `v.str()` to `quoted` directly, which probably accepts a `std::string_view`; I still need to confirm that. The object keys are presumably views too. The field-matching test in `read_record` (size, first character, full compare against a `std::string_view` field name) works unchanged on a view, but the duplicate-field message needs `std::string(key)` before concatenation.

In `read_record`'s array branch I take `v.arr()` once into a `std::span<const JVal>` local. I could call the accessor at each use. The local is clearer, avoids repeated calls, and a span is all the code needs: size and indexing. The length error strings must stay byte-for-byte identical, so I only reflow the expressions and leave the text alone. They are still "invalid length N, expected fewer elements in array" and "invalid length N, expected struct NAME with M elements".

`read_f64` currently returns `v.d` after checking `is_number()`. If `is_number()` also holds for the integer kinds, reading `d` there only works if the parser happens to fill it. Going through `v.number()` makes the conversion the value type's job. Probably that accessor converts UInt, Int and BigInt kinds to double as well. I should check what it does for BigInt so that `read_f64` does not quietly change its result for large integers. The `u` member in `found_desc`'s UInt case is still read directly. I'll check whether the new `JVal` keeps that field public. If not, it needs the same treatment.

Tests should pin down unchanged behaviour. `read_string` and `read_opt_string` should return the exact text, including empty strings and null for the optional. `read_f64` should handle both float and integer inputs. `invalid_type` messages for BigInt and Str values should show the original digits and quoted text. `read_record` needs checks for too-long arrays, short arrays that leave a required field unset, short arrays that only omit optional fields, and a duplicate key whose name must appear verbatim in the message.